Parsing tree text spends time handling escapes on every line, even though nearly all lines contain no backslash at all. Each line is scanned character by character for an unescaped '=' or '{', the node name goes through unescaping, and leaf values are cut at separators with escape checks. We want lines without a backslash to take a plain fast path: names and values copied as they stand, split on the raw marker and separators. Lines that contain escapes must keep parsing exactly as they do today. This matters because large trees are loaded frequently.

Today parseTreeText runs findUnescaped on every line to locate the first '=' or '{' that is not escaped. It then passes the trimmed name through unescape, and parseValues cuts the rest with text.find on sep, checking isEscapedAt each time before unescaping each value. The existing comment says a value without a backslash is copied as it stands by unescape. Even so, every line still pays for the escape logic at the line level and for each separator.

My fix is to check once per line whether it holds a backslash. If it has none, nothing in it can be escaped. The marker is then just line.find_first_of("={"), the name is assigned directly from the trimmed slice, and values split on every sep. I compute the flag on the whole line rather than only on the value part. That way a single flag covers the marker search, the name and the values, and it is passed into parseValues as a new parameter. I don't add a separate scan of the value text inside parseValues. The line-level check is cheap and already answers the question for the substring. A backslash anywhere on the line, even only in the name, sends the whole line down the existing slow path, which is correct, just slower.

On the fast path, parseValues has to match the slow path's output. Empty text still returns early with no values. A trailing separator yields a final empty value, and adjacent separators yield empty values in between. Reserving by separator count stays an exact bound here. Callers of parseValues elsewhere, if any, need the new argument, so I still need to check for them. Tests should compare both paths on the same inputs. That means plain names and values, empty values, a trailing separator, a line with '{' before '=', and a line whose only backslash is in the name. Each should give the same tree as before.